When no checking thread can be started, the verifying listener checks queued output files itself, but it does not handle these files the same way the background threads do. If a check throws, the error escapes instead of being reported as a verification failure. The file is not removed, and the checks still in the queue are never made. The wanted outcome is one behaviour on both paths. A check that cannot be made counts as a difference, the file is removed the same way a failed write is, and the earliest failure by order is reported.

Today `VerifyingListener::work()` runs `checkOutput` inside a try block. It turns any `std::exception` into the "what differs" text, removes the file when that text is non-empty, and then, with the lock taken again, either increments `verified_` or records `verificationFailed` if this `order` is earlier than the current `failure_`. The fallback loop in `drain()` handles a returned difference the same way, but it calls `checkOutput` bare. An exception thrown there leaves `drain` with the lock held and the rest of the queue unchecked. The file is not removed and no failure is recorded. The two paths have drifted apart because each spells out the same steps by hand.

Patching a try block into `drain` would fix the symptom but keep two copies that can drift again. I would rather move "check, turn a throw into a difference, remove on difference" into one free function. I would also move "note the outcome under the mutex" into a member, `checked(order, path, what)`, and have both loops call these two. In `work()` the check still runs unlocked and `checked` runs after `lock.lock()`. In `drain()` the lock is already held, as it is now. So `checked` can assume `mutex_` is held, and the header should say so. The ordering rule stays intact: a later-ordered failure never replaces an earlier one. A throw now counts like any other difference.

A test should force the no-thread path and make one queued check throw. It should then confirm three things: `drain` returns normally, the failure names that file's path and carries the exception's text, and the file is removed. It should also confirm that later queued files are still checked and counted in `verified_`, and that when two checks fail, the lower order wins on both paths.